On a screen larger than 640 x 480 the game draws everything at its classic pixel size. The view gets wider rather than larger, and the texts, HUD, console, menu, crosshair and automap stay small and pinned to fixed pixel offsets. I want an opt-in config.ini setting, SCALEVIEW, under which a larger screen shows the same picture as 640 x 480, only sharper: same projection, same text placement and size relative to the screen, menu hit tests that still land on their items. With the setting off, nothing should change. Tests should hold both behaviours.

Today every layout number is a 640 x 480 pixel count. DrawHud puts "+ HEALTH +" at x 10, SCREENY - 30. The death and level-complete texts sit at CX() - 250 or CX() - 150 with fixed vertical offsets. ConsoleDraw steps notify lines by 15 pixels. OpenFonts opens the faces at 38 and 14. On a 1024 x 768 screen these keep their sizes, so the picture changes composition instead of growing. That is the whole problem: there is no notion of how many screen pixels a layout pixel is worth.

I am adding one number for this, Video.ViewScale. It is SCREENY / 480 when SCALEVIEW is set, and 1 otherwise. I also add a Scaled() helper that rounds a layout length to screen pixels and is exact at scale 1, and I wrap every offset in it. Scaling a finished 640 x 480 frame up would be the other obvious route, but it gives blurry or blocky output and throws away the resolution, which is the point of a larger screen. Reopening the fonts at Scaled sizes keeps the glyphs sharp.

ViewScale is set in InitVideo from SCREENY, before the bpp check. A height of 480 or less, or one above 4800, keeps scale 1. That way a strange stored height does not blow up font sizes. Offsets measured from the bottom or right edge, like SCREENY - Scaled(30), keep their anchor, so they still scale correctly. In the console, the cut-off test against -40 has to scale too, or lines would stop being drawn at the wrong place. Most of the work is outside this test file. The projection, weapon view, crosshair, automap and the menu's item layout and hit testing probably all need the same treatment, and I still have to check each call site.

For tests, I extend RenderScene to take an optional callback that runs after the three passes. That lets the crosshair and the automap be drawn into the same frame. A SetScreen helper changes SCREENX, SCREENY and SCALEVIEW, then calls ChangeResolution and AllocateColumnBuffer. The line test renders at 640 x 480 and at 1024 x 768 with the key on. It maps each small lit pixel to its place at 1.6 times scale and counts lit pixels with no partner within 2 pixels, in both directions. That count must be 0, and the large frame must have over 3000 lit pixels so an empty frame cannot pass. With the key off the count must exceed 2000, which proves the comparison can tell the two cases apart.

For texts, exact pixel matching won't work, because hinted glyphs at 38 times 1.6 do not scale exactly. Instead I take the bounding box of everything in the presented image that is neither black nor the console fill, and compare its edges within 3 pixels plus 2 % of the side. The screens checked are the HUD, level complete, won, death, notify lines, the open console and the menu. Loading a menu prints to the console, so I snapshot Console and restore it before each console draw. That keeps the lines identical at both sizes.

The menu also needs its hit tests checked. I record the items at 640 x 480, then at 1024 x 768 hover the scaled centre of each one and expect it selected. Its y and height should be near 1.6 times the original. Finally, with the key off at 1024 x 768, the HUD box must keep the same left edge and height as at 640 x 480, which pins down that the default look does not change.